Three places each build the same installation folder tree on their own: the admin tool's demo command, the benchmark setup and the test harness's Installation. Each has its own hand-written paths (files, a/b/c/Comm/Buff, a/b/c/run/Msg), its own recursive mkdir helper, its own copy of the default relative NET8 path and its own encrypted-config writer. If the layout the job expects ever changes, these copies can drift apart, and a demo or benchmark install could silently stop matching what the job reads. I want all of them to produce the installation from one shared definition, so the layout is maintained in one place.

In Admin_Demo I currently build the paths by hand: files under the root, a/b/c/Comm/Buff, a/b/c/run with its Msg folder, and files/bde.db for the database. A local MakeDirs walks each path slash by slash, calls mkdir with 0755 and tolerates EEXIST. The function then hardcodes "../../../../files/bde.db" as the default NET8 value and writes velmaris.ini through Admin_WriteConfig. The bench setup has its own MakeDirs, which is written differently and prints its own messages, plus its own Crypt_Encode-based WriteConfig. The test Installation repeats the same folder list and config encoding, and Admin_InitDb has its own SQLite creation path. These copies are already written in different ways, which makes drift likely.

Instead of making the admin helpers public for the bench and tests to reuse, I am adding a small layout module under tools. It holds a value type built from the root that knows the buff, run, db and config paths, a function that creates every folder and returns an errno-style code, the config writer, the SQLite creator and the default NET8 constant. The admin tool is not a natural dependency for the bench or the test harness, so a neutral module fits better. In Admin_Demo, the three-folder loop becomes a single call. The error message now names the root instead of the exact folder that failed. That is a small loss of detail, but it matches the bench. net8 must stay a mutable string, because AdminPg_Start may overwrite it with the Postgres service. buff, run and db still feed the later steps, and the config path stays four levels above the working folder, as the existing comment says.

The bench, Installation and Admin_InitDb move to the same module at the same time. Whether Admin_WriteConfig still has other callers, or can be retired, still needs a look. A test should check that a demo install creates the Buff and run/Msg folders and writes a velmaris.ini that decodes to the demo login, password and default NET8. It should also check that the bench and test installs produce the same tree.